In the board simulator, an analog channel can today only be pinned to one fixed value or left to drift slowly around its own level. That makes it impossible to reproduce a sensor stepping through known readings at known times, such as a temperature jumping and then falling back, or a value that cycles. Those are exactly the cases needed to test how the console reacts to changes. I want to give a channel of an analog board a timed sequence of hex values on the command line, optionally repeating, and have bad input rejected with a clear message.

Right now AnalogBoard keeps one optional fixed value per channel in m_fixed. valueLocked returns that value when it is set. Otherwise it computes a slow drift from the time since m_epoch. setChannel sets the fixed value and setDrifting clears it. Nothing lies between those two: no value depends on a start time chosen by the caller. Whatever the console sees on a channel is either constant or that built-in wander, and neither can be aimed at a particular moment.

I'll add a third state per channel, a schedule along with the time it started, held in m_scheduled next to m_fixed. In valueLocked the fixed value still wins. Then, if a schedule is present, I take `when - start` in milliseconds and ask the schedule for its value at that point. Only otherwise does the drift apply. The three states must stay mutually exclusive, so setSchedule clears m_fixed, and setChannel and setDrifting both reset m_scheduled. One might let the schedule simply overwrite m_fixed from a timer. That would need a thread and would make channelValue(when) depend on when the timer happened to fire. Computing the value from `when` keeps it deterministic and easy to test with any time point, the same way the drift is already computed.

The valueAt semantics: the step list is in rising time order. The value of the last step whose time is at or before `since` holds, and before the first step the first value holds. With a positive period I take `since` modulo the period, but only when `since` is not negative, because a negative remainder would pick the wrong step. A negative `since` just falls back to the first value. Without a period the last value stays forever. An empty list returns 0 defensively, but setSchedule refuses an empty schedule and out-of-range channels, matching the guard in the other setters.

Parsing comes in two layers. ChannelSchedule::parse reads "VALUE@MS,..." with an optional "/PERIOD". Each value is up to four hex digits. Times must be non-negative and strictly rising. The period must be a whole number of milliseconds above 0. ScheduleDescription::parse splits on ':' into exactly three parts: a two-hex-digit address, a channel from 1 to 11, and the schedule text. A small failSchedule helper sets the error string and returns nullopt, which keeps each check to one line. Every message quotes the offending text so the user sees which argument was wrong.

Outside this file, the header needs the two structs and the new member array. The main program needs a repeatable --schedule option. It counts as a boards option, so it excludes --echo and --silent, and it runs after the boards are added. There it looks up the board at the address, checks that it is analog and actually has that channel (a Q83Q has only five), and otherwise fails with a message. Applying the schedule there means it starts at launch time, which is what a user expects.

Tests should pin down several things: step boundaries (one millisecond before a step still gives the old value), the first value holding before its own time, a periodic schedule wrapping exactly at multiples of the period, and the register reply on the line carrying the scheduled value. They should also show that setChannel ends a schedule. A table of descriptions should cover channel 0 and channel 12, a one-digit address, a five-digit or non-hex value, non-rising times and a missing time, each one rejected.